The error messages thrown by the core (an invalid integer value, division by zero) are built as fixed English strings, so they never reach a translator. They should be translatable the way other user-facing text is, because users see them in dialogs.

Right now ConversionError builds its message from a plain QStringLiteral, "\"%1\" is not a valid integer value", filled in with the offending text. DivisionByZeroError does the same with "Division by zero". lupdate does not collect literals like these, so the messages always come out in English. The same fix is going into the other core sources, such as the waveform, pulse text and listing store code. I want this file to follow the same approach, so each file has its own tr context named after its area, which here is Errors.

This file has no QObject to borrow tr from. A free tr helper would hide the context string from lupdate at every call site. Instead I am adding a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Errors), which needs the QCoreApplication header. The struct stays local, so its name cannot clash with other files. The %1 placeholder and the .arg(QString::fromUtf8(text)) call stay exactly as they are. Translators must keep %1 in their versions.

When no translator is installed, the messages must match their current English text byte for byte. A test can pin this down by checking what() for both exceptions.